After a model loads, the editor's material, texture and shade-table counts can be wrong. A table whose only entry sits in its first slot is reported as empty. A material named with an empty string, which now keeps its own slot, is not counted. The counts should match what the tables actually hold.

`slotsinuse` should return one past the last occupied slot. Its loop stops while `i > 1`, so it only asks `inuse` about slots `slots - 1` down to 1 and never about slot 0. When only the first slot is in use, the result is 0. I'll change the bound to `i > 0` so slot 0 gets checked. This affects all three counts: materials, textures and shade tables. Textures still subtract `OV_FirstTexture` and clamp at zero, and that part stays as it is.

The material predicate tests `name[0] != 0`. A material named "" is now a real entry, and the engine decides whether a slot is taken with `OV_MaterialUsed`. `TablesInUse`, `addmaterial` and `materialstep` already move to that predicate, so this file should use it too rather than keep its own idea of "free". The comment also needs to say that repeated materials share an entry only when their fields agree. A test should load a model whose only material, in slot 0, has an empty name and expect `materialsused` to be 1.